When the emulator's command-line "run" mode is started without --rom-dir, the system ROM has no folder to come from in a build that carries no ROM images. It should fall back to a ./rom folder, and the usage text should document that default.

Today ParseOptions only sets the default limit of 3 seconds before walking the arguments. It leaves options->config.memory.rom_path empty unless --rom-dir is given. A build without built-in ROM images then has nowhere to find cpc<model>.rom, so a plain "run" cannot start without the flag. The simplest fix sits right next to the seconds default: set rom_path to "rom" before the loop, so a later --rom-dir still overrides it. I'm not putting the fallback deeper in the machine code. The command line is where a default folder belongs, and it is documented with the flag.

The usage text needs to say the default is ./rom. It should also say that the default matters for the system ROM only when the program has no ROM images. I infer that the memory setup probably prefers built-in images when they exist, but that still needs a look. A test should pin down both cases: no --rom-dir gives "rom", and an explicit --rom-dir DIR replaces it.